The file dialog wrapper's constructor is a trivial member-copying definition that sits in the implementation file, away from the class it belongs to. As part of a general tidy-up, it should live with the class declaration, with construction behaving exactly as it does now.

Right now the CFileDialog constructor in this file only copies its arguments. m_bOpen becomes bOpenFileDialog != FALSE. A null lpszDefExt or lpszFilter becomes an empty string. The initial-file-name parameter is unnamed and ignored, and the comment explains that the program never offers one. The rest of the file, starting with AskOnce, holds the real dialog behaviour, such as choosing "Open" or "Save As" and consulting UiScript::Current(). This small forwarding constructor is noise there. I plan to take it out of this file and define it with the class, in the same spirit as the other small simplifications I am making elsewhere.

The main risk is a silent change in behaviour. The new definition must still map null pointers to empty strings rather than building std::string from nullptr. It must still compare against FALSE, still ignore the file-name argument, and still set m_dwFlags and m_pParentWnd. I also need to make sure exactly one definition remains, so there is no missing symbol and no duplicate. A test should construct open and save dialogs with null extension and filter arguments and check that AskOnce still uses the right title and does not crash.